The free functions `editorPosition` and `modelPosition` are thin wrappers that just build a `ShownPositions` and call one method on it. Two names do the same job. Drop the duplicates so position mapping has a single entry point, and keep every caller and test working.

The wrappers in the kalpeno::qt namespace take the model text and a position, build a `ShownPositions` from the text, and return its `editor()` or `model()` result. `GuiSession::clickIntoBox` calls `editorPosition` on the editor's `shownText()`. `GuiSession::focus` calls `modelPosition` on the text cursor position. The text-position tests call both. Because the wrappers add nothing, I'm deleting their declarations and definitions instead of keeping them as aliases. Each caller will construct `ShownPositions(editor->shownText())` inline and call the matching method.

Behaviour should not change, including clamping past the end. The tests already pin that: for u"ab\r\n" at 10, model gives 4 and editor gives 3. They need rewriting to use `ShownPositions` directly, with the same expectations. Other callers of the removed names probably exist elsewhere, so I need a project-wide search or a build to find them.